The point-cloud manager's loader and deleter threads can outlive the application. They are only tied to the application if one already exists when the manager is constructed. Even then they stop only on aboutToQuit, which is never sent when the application is destroyed without its event loop returning. Separately, a shot can be deleted, or have its point data replaced, while the loader is still working on it. This happens whenever the caller forgets to stop loading first, including through the base class's generic clear and delete paths. The result is threads running past the application's end and use-after-free in the loader. Both must be closed off, whatever path a shot takes.

Today the constructor connects QCoreApplication::aboutToQuit to finishThreads, but only when QCoreApplication::instance() is non-null at that moment. A manager built before the application never gets this hookup, and neither does one that outlives its first application into a second. aboutToQuit itself only fires when exec() returns, so an application destroyed directly (tests, early exits) leaves the loader running. On the shot side, the manager gives each shot only a deleter queue. The only rule against freeing data under the loader is the comment "whoever deletes shots calls stopDataLoading() first". The base clearObject() and deleteObject() know nothing of that, and neither does PointCloud::setPointCloud. The loader reads the shot itself as well as its data.

For the application, I add a followApplication() that connects both aboutToQuit and QObject::destroyed to finishThreads. It remembers the application in a QPointer so it connects once per application, and the pointer goes null when that application dies, so a later one is picked up. I call it from the constructor and again from updateDrawData, just before the threads are started, because that is where a late-made application shows up. updateDrawData is const, so followApplication and finishThreads become const and mApplication mutable. The connections use the manager as context, so they drop if the manager dies first.

For shots, rather than trusting every caller, each shot gets a load stop next to its deleter queue. setDeleterQueueALL installs a lambda calling the loader's stopFully(). PointCloud runs it in its destructor and before replacing its data, whether or not it holds data. That covers every deletion path without touching the base class. One edge is the manager's own destructor. It deletes mLoader, and the base destructor frees the shots afterwards. The lambda would then call a dangling loader, so the destructor must reset both the deleter queue and the load stop on every shot, after finishThreads. Clearing many shots calls stopFully once per shot; that should be cheap when the loader is idle, but stopFully still needs a look to confirm it.

A test should cover these cases. A manager made before the application, followed by the application being destroyed without exec(), must leave both threads finished. Deleting a shot through deleteObject() or clearObject() while a load is in flight must not crash, and neither must replacing its data mid-load. Destroying the manager must not call into the freed loader.